The face-detection network runs slower than it should, and it holds more memory than it needs. The first convolution's full stride-4 map is stored whole only to be pooled straight afterwards. The first detection head runs its location and confidence layers one after the other, and both fill their channel blocks poorly. The 3×3 stride-1 max pooling has no AVX-512 path. I want the network to run faster and to size its buffers to match, with detections bit-for-bit identical to today's on every CPU. The storage sizes it reports also have to reflect the smaller footprint.

Today `runDetectionCNN` builds conv1's whole interleaved map with `layer_on_tensor<7, 4, 1>`. It then hands that map to `max_pool_layer_3x3_s2_with_CReLU` and recycles it. That is one large buffer written and read back once. `detection_storage_sizes` budgets a slot for it, the "stride 4" entry. The pooling row logic lives privately in `InterleavedPoolRow`, in an SSE form and an AVX-512 form. It takes each output row's column-wise max and min over input rows `max(0, 2oy-1)` through `2oy+1`, and then the three-column window. I want conv1 to push its rows straight into that pooling, so the row logic has to live somewhere both the convolution code and this file can reach.

So I move the row computation into a shared rectified-pool unit. It takes three row pointers plus the hi/lo scratch, and it also gives the scratch size. `InterleavedPoolRow::row` becomes a thin caller of it. For `oy == 0` I pass the first row twice. A duplicated row changes neither max nor min, so this matches the old `r0 = 0` window of two rows. The bottom row `2oy+1` always exists because the pooling rejects odd sizes. That rejection and its message have to survive in the fused path too. Then `runDetectionCNN` calls `layer_on_tensor_pooled<7, 4>`, and the storage-size list loses the stride-4 entry. The pooled entry keeps the same size.

For head 0, the comment I'm adding states the gain: 84 and 42 output channels cost six and three 16-channel blocks when run separately, but eight blocks when run as one. I try a joined convolution when `count_out` is `4*A` and `2*A`, `kw` is 3 and `depth_in` is 128. It returns an empty tensor when the engine lacks the lanes form or the shapes disagree, and in that case I fall back to the existing two calls and the existing shape check. So that one decode loop serves both layouts, I read offsets and scores through a base pointer and a per-position stride. The stride is the joined tensor's depth, with conf starting at channel `4*A`, or `4*A` and `2*A` when separate. The grid bound comes from whichever tensor holds the shape. `both` has to be recycled alongside `loc` and `conf`. `detection_map_floats` must merge the last two entries when `lanes_positions` is set, because the head's two maps become one. That mirrors the runtime condition only at the engine level, so it probably deserves a look if the join can still fail for other reasons.

For `max_pool_3x3_s1` I add 16-lane versions of the row max and the column max and choose them once per call by `cpu::has(cpu::kAVX512F)`. Exactness hinges on the operand order. `keep_larger` relies on maxps returning its second operand on ties and NaNs. So `keep_larger16` has to call the masked max with `(v, m)`, and the comparison order c, a, b has to stay as it is. I use the masked intrinsic form to avoid GCC 12's undefined-source warning. The scalar head and tail of the row max keep their edge handling at the first and last D values.

I could have kept the pooling copy in this file and duplicated it in the convolution code. But two copies of a bit-exact routine would drift apart, so I share one instead.

Tests should pin down that the fused conv1-plus-pool is bit-identical to the layer followed by the pooling. That covers valid extents cut at odd and even rows and columns, an empty extent, several thread counts, and the odd-width error text. The joined head should reproduce each layer's own values inside the extent and zeros outside it, and should return empty without the lanes form or with mismatched shapes. The 3×3 stride-1 pooling should match across the wide and narrow paths.